The test and header code is wrapped at a narrower width than the project's formatter now produces. The line width was raised, so running the formatter rewraps these lines and creates noise in unrelated changes. Bring the layout in line with the current format setting, with no change in behavior.

The table of expected expansion problems in the ExpandSaysWhichReferenceFailedAndWhy test puts each case on its own indented line after an opening brace. It was wrapped for a narrower column limit. The Expand declaration in the CKeyValueFile header is also split across two lines. Under the wider limit the formatter packs the Expand signature onto one line. It keeps the table's first entry next to the opening brace and aligns the other entries under it. Until both spots are reformatted, every run of the formatter rewrites them. Hand-picking a different layout would only get overwritten, so I take exactly what the formatter gives.

Nothing in behavior changes. The four cases keep their inputs and expected kinds and names: undefined NONE, close-first, endless A and too-long H. The default null problem argument also stays. Other files are probably affected by the same width change and still need a formatter pass. The existing test should keep passing unchanged, and it needs no new assertion.